Several test files have lines that are too long or inconsistently wrapped. Examples are a single-line `for` loop with its `EXPECT_EQ` body, one-line brace blocks, and trailing comments that are not aligned. The tests should be reformatted to one consistent style so they read easily and later diffs stay small. Behaviour must not change.

In the page settings test, the loop over `cases` puts its `EXPECT_EQ(page::Tile_Count(...))` body on the same line as the `for`, so the line runs long. The other test files have similar problems: a long initializer list of cases, a brace block with three statements on one line, a one-line function such as `Le16`, and string literals and `EXPECT_EQ` calls that overrun the width. Trailing comments are also aligned to different columns. All of this is layout. None of the lines differ in meaning.

I am applying one formatter-style pass rather than tuning each file by hand. That way every test follows the same column limit and comment alignment. Only whitespace and line breaks should move. The one exception is a long RTF string literal, which is split into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, and the break has to keep the space inside "Times New". No new test is needed. The existing suites should pass unchanged, and that is the check that nothing beyond layout moved.